When a window is disabled because a modal dialog it owns is open, clicking on it does not bring that dialog forward. Instead, another window can stay active while the dialog sits hidden behind others. Clicking a disabled owner should still beep and show the arrow cursor, and it should also activate its enabled, visible owned popup, so the modal dialog comes back into view.

SetCursorDefault beeps when the hit code is HTERROR and the mouse message in LParam's high word is a button-down. It checks both client and non-client button-downs. The input dispatcher currently puts the raw message into WM_SETCURSOR. I want to change that so it always reports the client-area identity, mapping the WM_NC* range onto WM_MOUSEMOVE and the rest. With that mapping, the non-client cases in this check can never occur. I'll reduce it to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The beep behaviour stays the same, and the set cursor is still StandardCursor(32512).

The dispatcher does the real work. After WM_SETCURSOR, a button-down with HTERROR that is not captured activates the top-level window's LastActivePopup. If that popup is unusable, it falls back to the first visible, enabled owned top-level. The test should pin down that only one "Beep:0" plays, that WM_SETCURSOR still carries HTERROR, and that clicking the disabled main window while an unrelated window is active makes the owned dialog active.